While a calculation runs, nothing on screen says so. The answer window keeps the previous line's results, which read as if they belonged to the new stats. The calculate button still reads 計算 and cannot stop anything; only the Q key can. When the player stops a search with Q, nothing says it was interrupted. Wanted: during a run, the old answers disappear, the title label and answer window say it is calculating, and the button reads 停止 and stops the search. After a stop, the title says 計算已中斷, and the next calculation clears that message.

Right now StartCalculation saves the title label, calls RunEngine, then puts the saved label back only if it still reads kCalculatingCaption. The windows are not touched before the search starts, so the chosen AnalysisForm keeps showing the last line's lines and buttons for the whole long search. Stopping is handled only inside MainCalculation's event filter, which sets mayContinue to false when Q is pressed while state.busy is true. There is no single "stop" call the button could share with it, and no trace of the stop is left once the run ends.

I'll keep both the start and the end inside the driver and share them between StartCalculation and RunMixedCalculator. At the start, the chosen window is cleared and shows the calculating caption (a library window gets it as its status caption), and the title label and CalcCaption are set. A calculationStarted hook then lets the desktop repaint before the search blocks. At the end, a window left with only the caption is cleared, the button reads 計算 again, and the title becomes 計算已中斷 if mayContinue was turned off. Otherwise the title the run started with comes back, except when that kept title was itself about the line before (the stopped message, or kStatsCountMessage), in which case it becomes empty. StopRunningCalculation returns whether anything was running, so the button handler can decide between stopping and calculating, and the Q filter can use the same call.

On the UI side, showFields has to sync the button caption and clear a stale calculating status. Because processEvents runs during the search, Enter, the load timer and the tip timer must not start a second run or touch the fields while busy. The test should fix these points: the running state as seen from the hook, a stop on the third combination, the stopped title and a 中斷 line, StopRunningCalculation returning false when idle, and the next run clearing the title.